When a lending or return desk (regular or quick) is not available in this version, it shows its notice and runs nothing. Yet afterwards the lending log page jumps to today's day and reloads. Instead, the log should keep the year, day and kind it showed, so nothing appears to have happened.

Today `SetAusleihprotokollDatum` takes an invalid `QDate` as "use today". It builds the `LendingLogDay` from `QDate::currentDate()`, refreshes Bestand and Titel, and rebuilds the years. A desk that did not run probably reports exactly that invalid date. So the page's selection is thrown away and replaced by today's. I will return early when the date is invalid, before any refresh. The remaining path then uses the date as given. I am not handling this in each of the four callers, because one guard covers them all, and no caller still seems to need the fallback to today. That needs a quick check.

Separately, the `mnuLMBestellung` handler's `RefreshTitel` call gets the heading "Fehler 254", so a failed title read after an order names its source. This probably depends on `RefreshTitel` accepting a heading for its error message, which other files supply.

The test runs `acAusleihe`, `acRueckgabe`, `mnuSchnellAusleihe` and `mnuSchnellRueckgabe` against the not-available stub, starting from a log showing 01.09. of the year before. It checks that exactly one not-available notice appears, that jahr, tag and ausleihen are unchanged, and that `tbsAusleihe` stays in view.